Writing the journal session state file depends on a durable-replace helper that lives in the recording line-file code. The state write should use the project's shared platform routine for replacing a file's contents instead. On failure it must still return false with a readable error message.

Today `WriteJournalSessionState` builds a "running "/"clean " line with the start time and hands it to `ReplaceFileDurably` from the line-file header. That helper fills in `error` itself. I want the journal folder to stop reaching into line-file internals and call `ReplaceFileContents` from the platform file-replace header. As far as I can tell, that routine returns a bool and leaves the cause in `errno`. So I translate the failure with `qt_error_string(errno)` right after the call, before anything else can clobber `errno`, and include `<cerrno>`. The function now writes through `*error` on failure, so I need to check that every caller passes a non-null pointer.

On the test side, the journal test juggles `RLIMIT_FSIZE` and `SIGXFSZ` inline. That is probably worth moving into a scoped file-size-limit helper, so the limit is restored even if an assertion exits early. That helper could also back a test that forces the state write to fail and checks for false plus a non-empty error.